Cancelling a compress_image or compress_directory call does nothing while another compression is running. The cancelled call keeps waiting until the running work finishes, then proceeds. A cancelled call should stop waiting right away and return a cancellation error, without compressing anything, while the other work continues undisturbed.

Today compressDir and compressImage take std::lock_guard on mu_ before compressing. A plain mutex wait ignores call.Stop(), so a cancelled caller blocks until the holder is done. The server already has a stop-aware counting semaphore and its slot guard. I plan to move them into base and rename the guard to HeldSlot, with Ok() and Taken(). Then mu_ can probably become a one-slot semaphore. Both tools will bail out through ZARN_RETURN_IF_ERROR(lock.Taken()). When stop fires first, nothing is taken, so nothing is given back. The server handlers need updating for the new name, namespace and method names.

To test this, a call has to be held inside the lock on purpose. So the tools get an injectable compress function, used by compressImage and handed to bulk through opt.Compress. The test blocks a holder batch inside its first compression and cancels a waiter. It then checks that the waiter ends with kCanceled while the lock is still held, that the holder still succeeds, and that compression ran exactly once.